When a move in a batch wants clusters that an earlier move of the same batch has just left, the FAT backend commits the whole batch first. That adds a full round of FAT writes and flushes every time it happens. Such moves should be able to stay in one batch, and a power cut at any flush must still lose no byte. It also matters that a cut volume is readable as it stands: before our program opens it again, a plain tool like mcopy should read every file's original content, not only after our repair. The crash tests should prove both.

CrashMatrix first runs the moves uncut to count the flush points. It then cuts once per flush point and mode. After each cut it checks that fsck.fat reports nothing unexpected, reopens the image so our repair runs, lets the judges compare the volume with the manifest, and reruns the moves. Nothing checks the files' content on the medium before our reopen. A volume that only turns right after we replay or undo our record would pass, even though mcopy or another OS could read the wrong bytes from it in the meantime. So right after the fsck check I compare MtoolsManifest(image) with the manifest, tagged "before our reopen".

The backend is moving away from committing the batch whenever ConflictsWithBatch fires. A move whose target lies in clusters that a pending move leaves will now keep its data in memory. It writes that data only once the earlier move's switch is durable, so the moves of one batch form generations. A move too large to hold in memory still commits the batch first. This keeps one batch to the session start, the data, links and switch flushes, and the session end. The floor I pass as minimumFlushes in the random-moves test drops from 7 to 6. In the freed-clusters test it drops from 12 to 9. The rest of the file shows only that the value is handed to CrashMatrix, so I should check how it is used. Both tests' comments need updating to match.

The freed-clusters test moves the same files twice. That still commits the batch in between, so it keeps covering the path where the batch is written before the second move. I say so in its comment. The new behaviour is a chain inside one batch, and no existing test forces that. I write a new test over FAT12 on a 2 MiB image and FAT32 on a 34 MiB one, both with 512-byte clusters, and it needs at least six files. The first file moves to a free run starting at half the cluster count, out of the way. Each following file goes to the first free run from cluster 0. That run is probably the one the file before it just left, if FindFreeRun counts clusters that a pending move leaves as free. The allocator could place things differently, so I keep a set of every cluster each move leaves. I count the moves whose target falls in that set and expect at least two. Without this count the test could pass while testing nothing chained.

The moves lambda skips files with no clusters. It returns STATUS_DISK_FULL when no run is found and passes back any failure from OpenFile or MoveFile. I record the left clusters only after the move succeeds, since a move that fails leaves nothing. The generator's files are small, so these moves should stay under the in-memory limit and really take the staged path.

I use the same crash matrix with seed 5 and a floor of 6 flushes, because the chain must fit in one batch. With the new mtools check, every cut point shows three things. No file's FAT chain points at clusters a later generation has written over. fsck.fat stays quiet. Our next open still leaves the volume clean with every byte in place.

On the backend side, ApplyIntent's record check must now allow a target that lies in another move's old clusters when that move's generation is earlier. The test file needs `<set>` for the cluster set. The comment above CrashMatrix should describe the new step in the order the checks run.